The test sources sit outside the project namespace, so every use of project types has to be written as `torvex::RunState`, `torvex::CSession` and so on. That is noisy and inconsistent. The manual-screen tests should live inside the `torvex` namespace like the code they test, and refer to its types unqualified.

The manual screen test file puts its fixture in an anonymous namespace at global scope. It reaches project types either unqualified, probably through something that brings them into view, or with an explicit `torvex::` prefix, as in `SetRunState(torvex::RunState::Running)`. The other tests are being moved into `namespace torvex` at the same time. So is the shared `CRunEngineProbe` helper, which moves into `torvex` and takes a plain `RunState`. This file should follow the same pattern so the prefix goes away and the tests read the same way everywhere. A using-directive would work too, but wrapping the file matches what the other test files do.

I open `namespace torvex {` after the includes and before the anonymous namespace, and close it at the end of the file. Then I drop the `torvex::` qualifier on `RunState`. Two things still need a check. Test names now sit inside a namespace, and gtest should be fine with that. The probe is now `torvex::CRunEngineProbe`, and unqualified lookup from inside `torvex` should still find it. Success here just means the file compiles and its tests pass as before.